The config dialog handles its two groups of Ctrl/Alt/Shift/Win boxes (the hotkey's and the undo shortcut's) with four near-identical hand-written blocks. Showing the undo shortcut on opening and reading it back in Set each spell out every box and bit again, separately from the hotkey's own show/read code. Any slip, such as a box paired with the wrong bit, would break only one of the two groups and be easy to miss. I want both groups handled the same way, with no change in behaviour. I also want a test that covers the undo group end to end.

Right now FrmConfig::ShowModifiers sets chkCtrl, chkAlt, chkShift and chkWin from a modifier mask, one SetChecked per box, each tested against its hotkey::kMod* bit. CheckedModifiers does the reverse by OR-ing four ternaries. ShowUndoShortcut repeats the ShowModifiers body word for word for chkUndoCtrl through chkUndoWin, then selects plugin_->UndoKey() in cmbUndoKey. SetUndoKey_Click repeats the CheckedModifiers expression for the undo boxes. So the mapping between boxes and bits is written out four times. Any of those copies could drift from the others without anyone noticing.

There are two ways to fix this. One is to make ShowModifiers and CheckedModifiers take four ControlIds as arguments. The other is to give them a flag that picks which group of boxes they use. I'll take the flag, with undo defaulting to false. That way every existing call for the hotkey keeps compiling and behaving exactly as it does now. I'll also add a small const helper, ModifierBoxes(undo), that returns the four ids as a std::array in the order Ctrl, Alt, Shift, Win. Next to it goes a file-level constexpr table of the bits in that same order. Both loops then just walk the index from 0 to 3. Keeping the order in one comment and one table means the box-to-bit pairing is written down only once. Passing arrays of ids into every call would spread the box lists around again.

The rest of each function stays as it is. ShowUndoShortcut becomes ShowModifiers(plugin_->UndoModifiers(), true) followed by the Select on cmbUndoKey. SetUndoKey_Click still computes key as std::max(SelectedIndex, 0). It now gets its modifiers from CheckedModifiers(true). Its check keeps the same message: a non-zero key with no modifiers ticked still shows "Tick at least one of Ctrl, Alt, Shift and Win for the undo shortcut." A key of 0 with no modifiers still gets past that check, exactly as before. I'm not changing what happens after the check. Because the bits are OR-ed in the same way, the resulting mask should be identical to the old expression for every combination of ticks.

The header needs <array> for the new return type and <cstdint> for std::int32_t, which it uses already but probably only pulls in through another include. I'll declare ModifierBoxes next to the other two and mention the undo flag in their comment. The implementation file probably already gets std::array through the header. It's worth a look at whether std::max's header is included directly there, since I'm leaving that call in place.

One edge case is the ordering. If the box array and the bit table ever disagree, Ctrl could end up shown as Alt, for example. I'll pin that down with a test that ticks a known set of boxes and checks the exact number that comes out. The hotkey group's existing tests should keep passing unchanged, since its default path behaves the same.

For the new test: load a sample profile and open the dialog. Check that cmbUndoKey starts at index 0 and chkNotify starts ticked. Pick key 26 with no modifiers ticked and click setUndoKey; expect the "Tick at least one" message. Then tick Ctrl and Shift and set again. Expect "Undo's shortcut is now Ctrl+Shift+Z.", with plugin.UndoModifiers() equal to 6 and UndoKey() equal to 26. That 6 checks the Ctrl and Shift bits through the new CheckedModifiers(true) path. Next, untick and click chkNotify, and check that notify turns off. Finally, reopen the dialog and confirm that key 26 is selected, Shift is ticked, Alt is not, and chkNotify is unticked. That covers the show path through ShowModifiers(..., true) and shows that the settings survive reopening.